On a panel wired like MAME's default layout, where buttons send Left Ctrl, Left Alt or Left Shift, the monitor misreports them. A modifier button shows up only when it is released, never when it is pressed. If another button is pressed while it is held, it is folded into that button as a modifier and never reported on its own. Meanwhile, real chords the encoder sends, such as Ctrl+P or Shift with Left Alt as the key, must still be recognised as one input. The monitor should report each button as the user presses it.

Today `ActivationTracker::track` treats every modifier key as something held. `trackModifier` parks a Ctrl, Alt or Shift press in `held_` and reports nothing. The next non-modifier press is stamped with all held modifiers, and `firstModifier` is set to the first of them. Each held modifier is then marked `usedWithAKey`, so its own release reports nothing either. A modifier's press and release both come out only at its release, and only if no key came while it was held. That fits a keyboard, but on an arcade panel Left Ctrl is "P1 Button 1". Holding it while pressing a button mapped to A turns two button presses into a single Ctrl+A. And the press is never reported at the time it happens.

The real difference between a chord and two buttons is timing. An encoder that sends a chord puts all its keys into one evdev frame, or very close together, while a person pressing two buttons is far apart by comparison. I'll group keyboard presses that arrive in the same frame as the first, or within `ChordWindowMicroseconds` of it. A group closes in four cases: when a non-modifier key joins it, since a chord ends with its key; when an event arrives that can't join; when `tick` finds the window has passed in a later frame; or at `finish`. The tracker can't know which chords exist, so it takes a test from its owner. Probably the Monitor will pass `matcher_.sendsChord` in through a per-device constructor.

When a group closes, I look for the longest run of its last presses that the configuration sends as one chord. The presses before that run are reported alone. If the last press is a modifier, any member may be the key, which covers Shift with Left Alt as the key. Otherwise the last press is the key. A lone press never counts as a chord, since the loop stops before a one-member suffix. I keep grouping-by-time rather than the old held-state model, because held state is exactly what confuses real buttons with chord parts. `firstModifier` is replaced by `events`, the presses that made the action. The matcher's `beginsWith` then has to accept the chord's keys in any order, and that code needs a look.

There are edge cases around releases and timing. A release never joins a group; it closes any open group first. Chord members other than the key are remembered in `chordModifiers_`, and their releases are reported as plain releases of their own. The key's release reuses the stored chord action. Non-keyboard presses also close the group. `tick` must not close a group while its frame is still open, because a chord may still be arriving in the same SYN_REPORT.

The Monitor has to change too. It needs to call `tick` before each event on every device, `endFrame` on each SYN_REPORT, and `finish` when the stream ends. It also needs to build devices with the chord callback rather than default-constructing them. Probably the grouping also has to carry delays between steps in the matcher, and that needs checking.

Tests should replay evemu recordings through a panel mapped like MAME's defaults, with Ctrl+P as Pause and Shift with Left Alt as a chord. They should pin down the following:
- Button 1 (Left Ctrl) is reported at its press.
- Ctrl held and A pressed later are two inputs.
- Ctrl and P in one frame are Pause.
- Shift then Left Alt together match input 21.
- A group that outlives the window is split correctly.
- Chord modifier releases are reported.
- Two encoders on separate devices do not interfere.